When zelscan meets a hostile input, such as a path too long for the system, a symbolic-link loop or an image beyond OpenCV's limits, a library exception can abort the process. Any such failure should instead end with one readable error line and exit status 1.

Today `main` dispatches straight to the command functions (`demoCommand` and the others) and returns their status, with 2 for usage errors. Nothing catches an exception, so anything thrown from the standard library or OpenCV (filesystem queries, `cv::imread`, settings readers) escapes `main` and ends in `std::terminate`, an abort with no useful message. Some call sites are being hardened on their own, for example checking with error codes or catching `cv::Exception` around image reads. Guarding every call that way will always miss some, so I want one catch at the program boundary as the backstop.

I move the current body unchanged into a static `run` and make `main` wrap it in a try. A `std::exception` prints "zelscan: error: " followed by `what()`, and anything else prints a generic unknown-failure line. Both return 1, so that status stays distinct from the usage status 2. `cv::Exception` derives from `std::exception`, so it falls into the first catch. This needs `<exception>`. A test should point a command at a symbolic-link loop or an overlong path, then check for exit status 1 and a single stderr line with no abort.